In 3-D, the pulses of a continuous chemical release at the surface are treated as one shared slick. This breaks parity with 2-D, where a release of one pulse matches the same mass spilled at once. Each surface pulse should spread and weather as its own slick, as in 2-D. Only the surfacing pulses of a release below the surface should share one slick.

Right now the header says two things. The spreading-law pair hns_spread_area and hns_spread_age is there for the one slick of a continuous release's pulses, which spreads by the law from its current area with the volume it holds. And slick_share gives a share below 1 to any pulse of a continuous 3-D release. The engine is changing so that a surface release runs per pulse, as in 2-D. Only a release below the surface keeps one slick at the minimum thickness. Its law-driven growth state (law_area_, release_end_area and related members) is going away. So the comment on the spread functions should no longer claim that use; I keep just their definitions. The slick_share comment must say the shared area applies only to a release below the surface.

These are comment fixes. The declarations stay as they are, so the spread functions probably have other callers. I should check that. The tests that matter are in the engine. A surface pulse should weather over its own slick, whole. Pulses of a subsurface release should see the combined area. A pulse that starts within a step should get no share in that step.